The border smear filter's spinner dialog and its settings given by name (top_smear, top_black, bottom_fade, stretch and the rest) ought to produce the same filter state, but no test checks this. The other plug-ins' dialogs are getting such a check. Add one for this dialog, so that any drift between what the dialog stores and what the named settings store shows up at once.

The dialog tests for this filter drive the real Windows dialog with window messages. They check the script line, for example that out-of-range script values survive OK. They never compare the dialog's result with the named settings. The plug-in now describes its seven fields in a table of whole-number settings with a range of 0 to 255 and a default of 0. It writes its Config line and reads Config arguments through that table, so the names are now something users can rely on. A shared helper, expect_same_as_named_settings, takes the module, the instance and a list of "name=value" strings. It is the obvious way to do this, as the other dialog tests use it too.

In the test I move four of the seven spinners to values inside the range. I set each up-down control with UDM_SETPOS32 and then send WM_VSCROLL with SB_THUMBPOSITION, so the dialog reacts as it would to a real move. Then I press OK. Setting the position alone might not reach the record if the dialog only stores values on scroll notifications. The values I don't move stay at 0, which matches the named defaults, so the test also checks indirectly that an untouched field matches its default. Help stays unpressed as before.